When carving deleted contacts, the seeker's inspector gets no word of which values the contact filter would refuse. It therefore carries candidates through to the filter that could be dropped earlier. I want the seeker told up front which types the filter refuses in the username column, so it can reject them first, and the set of contacts found must stay the same.

Today NativeWchatFriendRecordFilter only exposes accept(), which judges a whole record after the carver has built it. seekWchatFriends passes the filter to carve but passes no CarveOptions, so the inspector has no bounds and considers every serial type in every column. I plan to add a static carveOptions(const sqlite::Table&) on the filter. It looks up the "UsrName" column and returns the serial types accept() refuses there, and it returns empty options when the table has no such column. Keeping it next to accept() puts the two rules in one place. Hard-coding bounds in the seeker code would let them drift apart. The header needs to include CarveOptions.h and Table.h.

In seekWchatFriends, the call passes carveOptions(*table) as the final argument to carve. A test should carve a generated messenger file's Friend table twice, once without options and once with them. It should assert that the bounds are non-empty and that both runs find the same live and deleted page/UsrName pairs. The test should read ShortPY as BLOB, the way the pipeline does.